When a cell holds a huge BLOB, or text with invalid bytes, the library builds its text form in a scratch string. The hex form of a BLOB is about twice the BLOB's size, and none of that memory is counted against the memory budget. A big BLOB can therefore push the process past its limit before any copy of the result is made. This scratch memory should be counted against the budget, and a refusal should surface as an allocation failure.

Right now append_blob_text works out for itself whether a BLOB goes out as text (valid UTF-8 with no zero byte) or as X'..' hex. Only once it starts appending does it reserve room, 3 + 2n bytes. append_sanitized_utf8 grows its output as it goes. Callers cannot learn the final size ahead of time, so they cannot ask the budget before the memory is taken. I am splitting the decision from the writing. blob_as_text gives the choice, blob_text_length gives the size for that choice, and append_blob_text takes the choice as an argument so it does not scan twice. sanitized_length walks the same sequences and counts each invalid one as the length of the replacement character.

The scratch string in statements becomes a wrapper. It takes the exact byte count from the budget before it reserves, and gives the count back on destruction. Every call site of cell_text needs updating, and so do any other callers of append_blob_text, which still needs checking. A test should confirm that sanitized_length equals the size appended for mixed invalid input. It should also confirm that blob_text_length matches the output in both modes, that empty or null BLOBs count as text with length zero, and that a budget refusal throws bad_alloc.